The preload shim that moves a test client's IPv4 connections onto the loopback address in $BIND_SOURCE has two gaps. It skips a socket that was bound to a specific address with port 0, as if it had been bound already. It also accepts any parseable address, including ones off this host. Every socket that is not yet bound should take the source address, and only 127.0.0.0/8 should be accepted.

In connect, the shim checks getsockname and only steps in when the socket's address is INADDR_ANY and its port is 0. A bind of any kind always ends with a port assigned, so port 0 alone already means the socket is not bound yet. The extra address test only adds risk: it would wrongly skip a socket that is unbound but reports some address. I'm dropping the address comparison and keying on sin_port == 0 alone, with a short comment saying why. That keeps the documented rule that an already bound socket is left alone.

Next, the source. Today inet_pton only has to succeed, so $BIND_SOURCE could name an address beyond this host. The tests only need a second client address on loopback, so I'll also require the top octet to be 127 after ntohl. When it isn't, connect fails with EINVAL, the same way an unparseable address does now. The header comment should say that anything outside 127.0.0.0/8 fails the connect. A test should pin down that 127.0.0.2 still works and that a non-loopback value such as 10.x gives EINVAL.